An entity held by a cut-out is not reliably drawn where the holding part actually ends up in that draw, for example after the holder's pose has been adjusted. Held things should sit exactly at the tip of the holder's part as posed for that draw.

Today each hold collected for a draw is a Held record of the cut-out, the part index, the held entity and a depth. Whatever draws the held entity then has to turn that part index back into a placement. That means reposing the holder a second time, which can drift from the pose the holder was really drawn with, since poses can now be bent and adjusted. I would rather record the world matrix at the part's tip at the moment the hold is collected. I will replace Held with HeldItem, which carries the held entity, the holder, and a Mat34 tip. The names held and holder make it clear which id is which. With the matrix stored, the part index is no longer needed.

Dropping depth is the risky part. Every reader of it needs a look: if draw ordering relied on it, that value probably has to come from the tip's translation or from some other source. The kMaxHeld limit stays at 16. Each record now trades the part and depth for a full matrix, so the room taken from the arena must be sized from the new type, and every use of the Held type and its fields has to change. A test should pin down two things: a held entity lands exactly at the posed tip after the holder's pose changes, and collection stops cleanly at the sixteenth hold.